Several fault-injection tests each hand-build a pwrite seam that fails one chosen write with ENOSPC, using a function-local static counter that has to be reset. The copies drift and are easy to get wrong. Tests should state "the disk fills at the Nth write" in one line.

Today the Keeper test for a failed write builds its own SysCalls from Sys(), with a static int writes reset to 0 and a pwrite lambda that fails when ++writes reaches 1. The WipeFile test does the same but fails at 2. Both copies exist because a captureless lambda can't hold the count, so the counter lives in a static that each test must remember to zero. I'll move this into one shared testing helper, DiskFullAtWrite(nth). It takes the current seam from Sys(), so in the Keeper test it still sits on top of CaptureRemovals. It counts down from nth, and only the nth pwrite from that point returns -1 with ENOSPC. I'd rather do that than pass in a predicate, because both callers only ever need "fail the Nth".

The counter is a static atomic in the helper, set on each call. That means only one such seam can be active at a time, which matches how ScopedSysCalls is used. Once the count passes zero it keeps decrementing, so later writes go through. Both tests must keep their expectations. For Keeper, that is two removals and no stale report. For WipeFile, that is WriteFailed and an unchanged descriptor count.